Reading a whole file into memory currently has no size limit, so an enormous or unexpected file gets slurped entirely. The read should refuse files over a sensible limit and report failure like any other unreadable file, consistent with the other loaders.

Right now read_whole_file opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator. The only failure it reports is the open failing. Whatever size the file is, it all goes into the string. The level catalogue, image and sound loaders are moving to a shared read_file in platform/readfile.h that takes a byte cap and returns a result code. So instead of adding a size check to this stream code, I'm routing this function through the same helper. That way there's one place that decides what counts as too large or unreadable.

I'll pass a 16 MiB cap, written (size_t)16 << 20. That's well below the 64 MiB the catalogue and image paths use, because the things stored through this safe-write path are probably small. The function keeps returning bool, true only when the result is READ_OK, so callers don't change. The fstream and iterator includes go away. A test should check three cases. A normal file round-trips through write_file_safely and back. A missing path returns false. A file just past 16 MiB returns false. It should also confirm that an empty file still reads back as an empty success, though that depends on how read_file treats zero length, which I still need to check.